The xmap test file does not match the layout the project's code formatter produces. It has one-line function bodies such as the `PrintTo` for `header_case`, death-test blocks packed onto a single line, and a split string literal crammed into one call. Other test files are being brought into line with the same formatter at the same time. This file should also pass a formatting check with no diff, so real changes are not buried in reformatting noise later. No test behaviour should change.

Right now the xmap tests are correct but hand-formatted. `PrintTo(const header_case&, std::ostream*)` has its body on the same line as its signature. `BinaryHeaderAndSwappedReads` builds its input from two adjacent string literals plus a length of 11, all inside one `write_text` call. `XmapDeath.BadPathsAndReadsAreFatal` has three `EXPECT_DEATH` calls whose statement blocks sit inline with their matcher strings. The formatter the project now uses doesn't accept single-line function bodies, and it breaks long braced arguments onto their own lines. So running it over the tree would rewrite this file, and a check would fail.

I want exactly the formatter's output and no edits by hand. Collapsing the literals into one string is tempting, but the split after `\x84` is deliberate: it stops "A" from being read as part of the hex escape. The explicit length 11 is also needed because the data contains NUL bytes. So only the line breaks move, and the literal split, the length and each death-test message stay byte-for-byte the same. That includes "I got a bad dirchar" and "String too long!".

The other test files get the same treatment: include reordering, brace wrapping and array realignment. Nothing here adds tests. The check is that the suite still builds and passes unchanged, and that the formatter reports no changes for this file afterwards.